The nested-values document skips a grid's cells, red marks and sums through a private rule. The other document that sorts values into sections has no such rule and handles those parts quietly in its switch. The rule for what belongs inside a grid should live in one shared place, with a test that fixes which columns it covers, so the two documents cannot drift apart.

Today NestedValues::Add returns early through its own static InTheGridsObject, which matches kGridCell, kGridRed and kGridSum. The section builder, ValueSections::Add, reads every column first. Only in its switch does it drop those three parts, with a comment saying they sit in the grid's table. The same idea is encoded twice, in different forms. I am moving the predicate next to the ValuePart enum as a constexpr InsideAGrid, with a comment that says both documents show these parts in the grid's own object or table. Both Add methods will call it first. That also spares the section builder a read it then throws away. The switch cases stay, so that the switch still names every enum value.

The test should pin what "inside a grid" means against the column list. For every column, InsideAGrid holds exactly when column.grid is nonzero and the key does not end with "_title". The title column belongs to a grid but stays outside the grid's object. If any grid column other than the title falls outside the three parts, or the reverse, the test should catch it.